When a batch holds fewer files than the lanes requested, the extra lanes sit idle. A single long WAV going to MP3 is encoded on one lane while the others do nothing. When long-file segmenting is enabled, the idle lanes should help encode a long file. The output must be byte-identical to a single pass, including tags. This would make small batches of long files much faster.

Today the TBatchRun constructor creates the lesser of the requested lanes and the files, but at least one, and only that count. The number of lanes the user asked for is not kept. As a result, nothing knows how many lanes sit idle, and no driver can ask for extra help. Starting the run just hands each driver the same hooks. So I need to remember the requested count, clamped to at least 1. I also need a per-lane borrow hook, so a driver can ask for lanes for its file.

The idle count is the requested count minus the lanes still open, minus the files still queued, minus the lanes already lent. Counting queued files means a second long file keeps its own lane rather than losing it to the first. I track the lent lanes per lane and in total. Both FileFinished and BatchClosed must give them back, or the total leaks. The driver-side borrowing and segmenting probably still needs a look. A test should cover several cases. One long file on two lanes borrows one lane and writes the same bytes as a single pass. Two long files, a short file, a file at a rate MPEG-1 does not support, or segmenting switched off should borrow none. In every case the lent count must be zero at the end.